The xlsx unpacking test runs a child process under a time limit, but it never reports how long the child actually took. Without that figure, the margin between a real run and the limit can't be checked on quiet or busy machines, or adjusted with any confidence.

In unpackingStaysWithinLimits I start the child with the workbook path and sheet name in its environment. I then wait up to three times kChildSeconds for it to finish and check its exit status and code. Nothing records how long the wait was. The constant's comment elsewhere is meant to explain the 20 s bound as a multiple of the slowest quiet-machine case, and I'd like the test output to keep showing that figure so drift is visible.

I will start a QElapsedTimer just before child.start and print clock.elapsed() with qInfo once waitForFinished returns. I put the print after the QVERIFY, so it only reports runs that finished. I prefer this over timing inside the child, because that would leave out process startup, which also counts against the wait. The print is informational only and adds no new bound. The other timing tests' thresholds get their own quiet-machine notes separately. What the test still pins down is unchanged: the child finishes in time and exits normally with code 0.